The BDF (bsdiff 4) reader decodes its eight-byte little-endian numbers with a hand-rolled loop. Other formats, PPF and APS among them, each carry their own little-endian readers too. The engine's size ceiling also has a name that does not say what it really limits. BDF should read its numbers through the engine's common little-endian reading and check lengths against a clearly named "largest exact size" limit. It should show a one-line description of itself in the format list, and return the engine's current loaded-patch type from Read. Behaviour on valid and damaged patches must not change.

Today `Number` builds a 64-bit value by walking the eight bytes from index 7 down to 0, shifting left by eight each time. That makes byte 0 the lowest. It then clears bit 63 to get the magnitude. A magnitude above `kMaxSize` comes back as a sentinel one past the limit, either positive or negative depending on the sign bit in `b[7]`. Otherwise the magnitude comes back with the sign applied. `ReadWhole` then compares the header's result length, and `Write` the seek of each add/copy/seek triple and the running `oldAt` position, against that same `kMaxSize`.

The loop does the same job as the shared little-endian helper that PPF is giving up its private `ReadLe` for, and that APS now calls directly instead of through its `Le32` wrapper. So I'll replace the loop with `ReadLe(b, 8)` from the common byte-order header and mask off bit 63 on the result. This header has to be included here. The byte reader header needs including as well, since `ByteReader` probably now lives on its own rather than coming in through another include. I keep the sign handling and the clamping in `Number` rather than moving a signed-magnitude reader into shared code, because bsdiff is the only format here that stores numbers this way.

The limit name is the other half. `kMaxSize` reads as "largest file", but what it really bounds is probably the largest size the engine can count exactly. The VCDIFF varint checks and the PPF offset check are being renamed to `kMaxExactSize` at the same time, so every use in this file has to follow. That covers the clamp in `Number`, the result check in `ReadWhole`, the seek bounds in `Write`, and the `oldAt` bound after each seek. The comparisons themselves stay exactly as they are. Only the name moves.

The edge cases hang on the clamp. A value whose magnitude is over the limit still has to come back as limit + 1, or its negative counterpart. With that sentinel the `result > kMaxExactSize` test in `ReadWhole` rejects it, and the seek bounds in `Write` reject it too. A "negative zero", with sign bit set and magnitude 0, must still give 0, which the final return does. I also need to be sure `ReadLe` with a count of 8 puts byte 0 lowest, exactly as the old loop did, so that the top bit it masks is the sign bit in `b[7]`. The result of `ReadLe` is ANDed with a 64-bit mask, so it has to be a 64-bit unsigned value.

Beyond the numbers, the `Bdf` format class gets a `Summary()` line, "bsdiff 4: states only the size it makes", so the format list can describe it. `Read` now returns `std::unique_ptr<LoadedPatch>` instead of `ReadPatch`. That probably means `ReadForeign` and the `PatchFormat` interface are changing to the new type, and I need to check that it returns something convertible. Whether `BdfPatch` also needs the `EvidenceRule` parameter that PPF and APS now take in `PlanFor` still needs a look. It doesn't appear to override `PlanFor` here, but I should confirm that against the base class.

Tests should pin `Number` down on known encodings: a small positive value, the same value with the sign bit set, negative zero, and values just at and just above the exact-size limit in both signs. They should also check that a header whose result length is over the limit still fails with "its header states a negative or impossible length". A control triple whose seek goes beyond the limit should still be refused, and an existing round-trip of a real bsdiff patch should give the same bytes as before.